Several updater test files no longer match the output of the project's code formatter. The parameterized test instantiations (the FTP passive port ranges, rsyncd.conf cases, codepage keys and PostgreSQL build cases) and the trailing comments in the rsyncd secrets fixture are wrapped and aligned by hand. Running the formatter over them produces changes. That makes formatting checks fail and puts unrelated whitespace churn into later reviews. Please bring these tests into the formatter's canonical layout without changing any test case, expected value or test name, so that formatting the tree again is a no-op.

This file holds several `INSTANTIATE_TEST_SUITE_P` blocks and one multi-line string fixture whose layout differs from what the formatter emits. `FtpPassivePortRange` opens `testing::Values(` and breaks straight to a deeper indent. `RsyncdConf` does the opposite: its `RsyncdConfCase` entries are aligned under the open parenthesis and wrap awkwardly, for example the "AlreadyThere" case spills its `0644` onto a line of its own. `CodepageKey` keeps the whole call aligned to the `INSTANTIATE_TEST_SUITE_P(` column. `PgsqlDatabases` splits the "Build401" `Join` over three lines even though it fits in fewer. The `//` comments after each line of the `/etc/rsyncd.secrets` literal are padded to a column further right than the formatter chooses.

None of this is a logic problem. The need is purely that the files be stable under the formatter. Related test files are being normalized the same way, so this is one pass over the test tree rather than a local style choice. I take the formatter's layout as the only authority. I don't pick between "align after the paren" and "break and indent" by taste, because either one done by hand would just be undone by the next formatter run.

The layouts that result are not all the same shape, and I shouldn't force them to be. For the port-range cases the formatter now keeps `testing::Values(PortRangeCase{...}` on one line and aligns the later entries under it. For the rsyncd cases it goes the other way: it breaks after `testing::Values(` and indents, which lets "AlreadyThere" fit on one line with its mode. `CodepageKey` moves to the broken `INSTANTIATE_TEST_SUITE_P(` form and packs two cases per line. The formatter also packs short `DatabaseCase` entries together, so "Build868" and "Build883" share a line. "Build401" becomes a braced initializer broken after its open brace, with the `Join` on one line. These differences come from what fits within the column limit in each block, so I accept them as emitted.

The main risk is touching content while moving whitespace. Every `PortRangeCase`, `RsyncdConfCase`, `CodepageCase` and `DatabaseCase` must keep the same fields in the same order. That includes the `nullptr` expectations, the `0644` modes, the build numbers 400 through 883, and the `Join` arguments with `kPhotoTime`, `kPhotoAdmin`, `kVideoComment`, `kVideoDesc`, `kDrop`, `Dumps()` and `kIndex`. The name-generating lambda stays identical, so test names such as "OneTooMany" or "Build401" keep the same identity in filters and reports. In the secrets fixture only the space before each `//` shrinks. The adjacent string literals themselves, including the leading and trailing spaces in "  admin|plain words  ", must not change, because the test checks trimming.

The sibling test files get the same treatment: the flash-recovery test, the step table listing builds such as `kOldest`…659, and the uptime rule cases are reflowed in the same mechanical way. Any other file the formatter would still alter probably deserves a look too, so the check passes across the whole tree and not just here.

As for verification, no new test is needed, since behavior doesn't change. What has to hold is that the same set of parameterized test names is still generated and all of them still pass, and that running the formatter again over these files leaves them byte-for-byte unchanged.